The grid widget tests repeat the same boilerplate in many fixtures. Each one builds a zero-margin layout window, sizes a small grid, sets its frame, scrollbars, fixed rows and columns, and default cell sizes, then shows the window, activates it, waits for it and focuses the grid. These copies drift and make fixtures noisy. The fixtures should share one setup path and keep exactly the same behaviour.

This fixture's SetUp creates a QVBoxLayout with zero margins and news up a TExtColumnGrid inside it. It then configures the grid with no frame, ssNone scrollbars, 6 columns and 6 rows, one fixed column and one fixed row, 60-pixel default column width, 22-pixel default row height and a fixed size of 360×132. It shows the window, activates it, asserts qWaitForWindowActive and focuses the grid with OtherFocusReason. Sibling fixtures for the string, combo and edit grids repeat these steps with small variations. Some use 5 columns at 300×132. Some show a QDialog instead, and one only waits for exposure.

I plan to put this in a shared test support header. One helper shapes an existing grid, one places a grid in a layout, one combines placing and shaping, and one shows a window, waits for it to become active and focuses a widget, returning a bool so callers can ASSERT_TRUE on it. The per-test option changes (goColSizing, check column, HideColumn, Loaded) stay in the fixture. The QVBoxLayout include is then no longer needed here. The helpers must keep the same call order, because later setters such as SetOptions depend on the counts. A test should show that the grid still ends up 360×132 with the same fixed rows and columns, and that it has focus when SetUp ends.